While a campaign is being built, the window is both slow and sluggish. The generator runs on the window's own thread and stops at every progress point to let pending events through. That adds a cost to every record of a long build, and the window still only reacts between records. After the files are written, the three generated files are also read into the text views on the window's thread, which freezes it again for large campaigns.

I want the build, including loading the results, to run without holding up the window. The user should see the same progress texts, the same emptied views before each file, the same error reports and the same final result.

Today `BuildCampaigns` sets up `GenerationCallbacks` whose progress callback does three things on the window thread. It empties the matching text view when a file phase opens with `index < 0`. It shows the status text, throttled to `kStatusIntervalMs` except for a phase's opening text. Then it calls `QCoreApplication::processEvents()` every time. `GenerateCampaignFiles` runs inline in a try block, and a `std::exception` is turned into `runTimeError(..., false)`. After that, `panel.LoadAdFiles(campaignFolder)` opens and reads the three files itself. So all of the work happens on the window thread, and keeping the window alive costs an event pump per progress call.

My plan is to move steps 11 to 15 onto a separate `std::thread` in a new `generate` member, so `BuildCampaigns` stays readable. Everything that touches widgets or the host goes back to the window's thread through `QMetaObject::invokeMethod(this, functor, type)`. That covers `clearTextView`, `setStatusText` and `runTimeError`. Status texts are captured by value, so nothing the build thread owns is read later. The `shown` timer lives on the build thread only. With the event loop free, the throttle now just spares the status bar relayouts.

The error callback is the one place where I need `BlockingQueuedConnection`. The generator probably expects the report, and possibly a dialog, to have happened before it goes on. That call is always made from the build thread, so it cannot deadlock on itself. It only requires that the window thread keeps dispatching events while it waits, and it does.

I considered a `QThread` or `QtConcurrent` with a watcher. A plain thread plus a local wait loop keeps the synchronous shape that `BuildCampaigns` already has. The wait is `processEvents(AllEvents | WaitForMoreEvents)` until a flag is set. The flag is set by a queued call posted last from the build thread. Queued calls to the same receiver keep their order, so every clear and status call has already run when the loop exits. The flag is only ever touched on the window thread, so it needs no atomic. The loop sleeps while there is nothing to do instead of spinning. `join()` then returns at once.

Exceptions must not leave the thread, because that would call `std::terminate`. I catch them there, keep the message in an optional, and call `runTimeError(*failure, false)` on the window thread after the join. This keeps the old rule that nothing escapes into the event loop. `m_stepLabel` takes `result.stepLabel` only on success, as before. The `InputBlock` and the wait cursor stay in place, so the user cannot edit the campaign while the window is live. The comment should now talk about blocked inputs rather than keeping the window alive.

Reading the files should move off the window thread too. The build thread reads the three texts into a holder, after generation even when generation failed. It is told the window's `thread()`, probably so that any Qt objects it creates end up owned by the right thread. The panel then needs a `LoadAdFiles` overload that takes those texts and only shows them and reports each file's error. The old one-argument form can read the texts itself and forward, and it should treat an empty folder as nothing to read. Tests should pin several things down. Progress and the emptying of views should arrive in the same order as before. An error must be reported before generation continues. A thrown exception must still end in a run-time error, with the step label left alone. The loaded texts must match the files on disk byte for byte.